Every test that builds a database repeats the same two lines: a local error string, then a QVERIFY2 on creation that passes that string as the message. It is noise, and it is easy to copy wrongly. Creation should be checkable in one plain QVERIFY that still prints the reason when it fails. Separately, the upgrade test never checks that an upgraded database accepts a current-length encrypted RDP password longer than 255 characters. On SQLite it should also confirm that the table declaration the upgrade wrote stays as it was.

Right now `EngineDatabase::create(QString* error)` reports failure through an out-parameter. Every caller in this file declares `QString error;` and then writes `QVERIFY2(database.create(&error), qPrintable(error));`. The same pair appears in the upgrade, failure-rollback, copy and SQL Server tests here and in at least one other test file, and its QVERIFY2 line appears in the usage comment at the top of the helper header. Nothing else in those tests uses the error string, so the variable exists only to carry a message into the macro.

I want a way to keep the diagnostic without the boilerplate, so I am adding a no-argument `create()` to `EngineDatabase`. It calls the existing overload, sends the error to `qWarning` when that overload fails, and returns the bool. Callers then write `QVERIFY(database.create())`. The warning appears in the test log next to the failed QVERIFY, which is as good as the QVERIFY2 message in practice. A macro wrapper would also work, but it would hide control flow. Making the test object own the error string would add state that every test would have to reset. An overload is the smallest choice and leaves the pointer form for anyone who wants the text. I will update every call site in this file, in the other test file, and in the header comment so the old pattern does not survive as an example.

While I am in the upgrade test, I want to cover a gap. After an upgrade from 3.1, nothing checks that the remote desktop table can hold a password of current length. For the 3.1 case only, I will build an encrypted password with `CryptoHelper::EncryptToHex` from 40 characters and assert that it is longer than 255 characters, so the test cannot pass trivially. I then insert it through `remoteDesktopInsert` and `remoteDesktopValues(longPassword, 2)`. I still need to confirm that those helpers exist in this file with that signature, and that id 2 does not collide with the rows the 3.1 content already seeds.

The engines differ here. SQL Server enforces column length, so the insert succeeding there shows the column was widened. SQLite ignores declared lengths, so the insert succeeds whatever the declaration says. For SQLite the useful check is that `sqlite_master` still holds `mainPassword nvarchar(255) NOT NULL`, meaning the upgrade did not rebuild the table just to change a type name that has no effect. That query uses a `column` helper on `EngineDatabase`, which I should check returns a list I can index.

The test should pin down four things: the long insert succeeds on both engines after a 3.1 upgrade, the value really exceeds 255 characters, the SQLite declaration is unchanged, and every converted call site still fails loudly with a printed reason when creation breaks.